The end-to-end tests that run the built program assume a POSIX system throughout. They expect "\n" line endings and exit statuses already folded to 0..255. They rely on libfaketime and on closing standard output or pointing it at a full device. They size the longest argument to Linux's limit. On Windows they cannot build or pass, so the program's behaviour there goes unchecked. I want the same tests to run on Windows and check what the program really does there: its newlines, its exit codes, the arguments it receives and the longest text a command line can carry. POSIX checks must stay as strict as they are now.

Today every expectation in this file is written the way a POSIX shell sees the program. The usage rows list statuses 255 and 254, and the write-failure test expects 252. `usage_line` and `result_line` end in "\n". `encoded_text_of` requires the output's last byte to be '\n' and cuts the text out with a fixed offset of 4. `expect_encodes` checks against the input exactly as the test sent it. The longest-argument test uses 131071 bytes, and `faketime_library` is read at file scope. None of that holds on Windows.

Standard output there is in text mode, so every line arrives ending "\r\n". The exit code is not truncated: main returning -1 shows as -1, not 255. Arguments do not reach the program byte for byte, because the C runtime hands them over in the ANSI code page. So a non-ASCII byte sequence the test sends may come back as something else. An empty argument vector probably cannot be expressed at all, since run_program has to quote the vector into a single command line that the runtime splits again.

I would rather not keep two copies of each table. Instead I describe what the program does and map it to what the platform shows. The usage rows state main's own return values, -1 and -2, and a small `shown_status` turns them into what is observed: masked with 0xFF on POSIX, unchanged on Windows. That also makes the rows read like the program's source. A single `newline` constant feeds both `usage_line` and `result_line`. For arguments, I could restrict the tests to ASCII, but that throws away the non-zero-byte coverage. So I model the runtime instead: `as_passed` round-trips the text through the ANSI code page with MultiByteToWideChar and WideCharToMultiByte, and `expect_encodes` checks the encoding of that result. On POSIX it returns the text unchanged.

`encoded_text_of` needs care once the terminator can be two bytes. I take the length of `newline` and first require the output to be at least the prefix plus that. I also reject any output where "): " sits too close to the end to leave room for the terminator, so the length handed to substr cannot wrap around. I no longer test the last byte directly. The final comparison against `result_line(text)` still rejects any wrong ending.

The no-argument-vector row stays on POSIX only. The longest-text test becomes platform-specific. On Windows a command line holds at most 32,767 characters including its terminating zero, so the text is that less one, less the length of "strcrypt CRYPT ". This assumes run_program adds no quotes around a run of 'x' characters, which I still need to confirm. Linux keeps its 131071-byte single argument. The faketime test and the write-failure test depend on LD_PRELOAD-style environment injection and on the closed and full-device stdout modes. Both move under a POSIX-only guard together with `faketime_library`, and the write-failure expectation is restated as `shown_status(-4)`. I include windows.h with NOMINMAX so its min and max macros do not break std code.

Elsewhere, run_program needs a Windows implementation that builds the command line and reports the whole exit code. Its header should say which modes and fields are POSIX-only. Because the C runtime's own time_t may be 32 bits, a unit test should check that the system clock behind `clock_seed` agrees with GetSystemTimeAsFileTime to within a second. The program tests should pin down the exact usage text and the status for each malformed call, the exact result line for the clock second of the run, and that the encoding matches the argument as the platform delivered it.